Today the event receiver on a plug-in session can only be set before the adapter IDs are configured. It is not protected against the worker thread that delivers events, so a receiver cannot be swapped or dropped safely while the plug-in is running. There is also no way to pull the waiting events on demand without waiting for a notification. The wait for notifications counts in whole seconds, which is too coarse for polling loops that need to end quickly on a stop request. The session should let callers set or clear the receiver at any time. After clearing, no delivery should still be running. Callers should be able to fetch events explicitly, and the wait should take finer timeouts.

Right now Notified checks m_OnEvents and, if it is set, executes the get-events operation on the plug-in object. It then calls the receiver on the worker thread. OnEvents just assigns the std::function with no lock at all. The header therefore tells callers to set it before SetAdapterIDs. That is the only thing keeping the assignment from racing the worker's read. It also means a caller has no way to know when a running delivery has finished, so an object the receiver captures cannot safely go away.

I'll add a dedicated m_DeliveryLock that guards m_OnEvents. It is held across the whole fetch and the delivery. OnEvents takes it too, so clearing the receiver blocks until any delivery in progress returns. Deliveries cannot overlap. I considered reusing m_Lock, but that would stall WaitForNotifications and the counter for as long as a plug-in call plus the callback runs. A receiver that waits on notifications would also deadlock. So the two locks stay separate. Notified releases the delivery lock before it bumps the counter under m_Lock. The fetch-and-deliver body moves into a private FetchAndDeliver that requires the lock. A public FetchEvents takes the lock and returns the CallResult, so callers can see a failed fetch. Without a receiver, notifications skip the fetch and events stay queued in the plug-in. FetchEvents still fetches in that case and reports the result, but it drops what it got. Empty batches are never handed over.

WaitForNotifications switches to std::chrono::milliseconds, so the header needs <chrono>. The harness's settle loop can then poll in 50 ms slices and check its stop signal between slices. Every caller that passes a seconds count has to be converted. The thread-safety note in the header has to say which calls are free-threaded and which belong to the owning thread.

A receiver that calls OnEvents or FetchEvents from inside a delivery would deadlock on the non-recursive mutex. That is worth a comment, and it probably needs checking in the harness. A test should pin down three things. Clearing the receiver while a slow delivery is running must not return until that delivery finishes. Nothing must be delivered after clearing. FetchEvents must return the fetch's result and must skip the receiver when the batch is empty.